The worker pool's request format and the one-shot worker's command line are currently two hand-copied lists of the same settings, built separately in the pool runner and the process runner. The worker then rebuilds a task by passing the request through the CLI parser. These copies can drift apart. We want one shared request encoding that both runners send and the worker decodes, so a setting is described in one place.

Right now WorkerPoolJobRunner::RequestFields builds the fields itself: "--format", "--quality" and "--exif", then ImageWorkerOptions, then "--" with the input and output paths. ProcessJobRunner::WorkerArguments builds nearly the same list after "--worker" and passes it as argv. The worker loop's Serve puts "--worker" in front of each pooled request, runs ParseCommandLine, and turns the CliOptions into a ConvertTask. Any new setting has to be added to all three of these places in step, and the worker's request decoding depends on the CLI parser. I'm moving this into a shared conversion_request unit. ConversionRequestFields(task) will build the fields, and DecodeConversionRequest will turn them back into a task. This runner keeps its Send path and only calls the shared builder. That makes RequestFields dead code, so it goes.

Other places have to change with it. The process runner now sends only the worker flag on the command line and writes the encoded request to stdin. The worker gets a one-shot entry that reads a single record. Defaulting decode threads when the engine sends no share now lives in the worker. I need to check that a request decodes to the same task it was built from, including the image-output and replace settings. I also need to check that a bad request is still answered with a failure carrying the error text. The test helpers should drive workers through stdin requests instead of argv.